When a recording is trimmed at the start, the code that drops the skipped samples writes the same run-length trimming loop twice. One copy handles the time-to-sample table ("stts"). The other handles the sample-group table ("sbgp"). Both tables are lists of (sample count, value) runs and get exactly the same treatment. The two copies also share loop state that later table code resets and reuses. The duplication should go so that there is one definition of how runs lose their leading samples. The trimmed output must stay byte-for-byte the same, and future fixes then only need to be made once.

Today `SkippedSamples` builds the trimmed "stts" payload with an inline loop. For each entry it reads the run's sample count with `Be32(stts.Entry(i))`, subtracts `min(count, left)` where `left` starts at `drop`, and skips runs that become empty. Surviving runs are written with their second word unchanged, then packed through `NewTable(stts, n, body)`. Further down, the "sbgp" branch resets `body`, `left` and `n` and repeats the same loop over the view `g`, then calls `NewTable(g, n, body)`. Only the table being read differs. The "stsc" code between the two also reuses `body` and `n` after a `clear()` and a reset to zero.

The cause is plain duplication. Both tables have 8-byte entries of a 32-bit count followed by a 32-bit value, and dropping the first `drop` samples means the same thing for each. So I'll pull the loop into a free function that takes a `Table` and the number of samples to drop, and returns the new payload. It goes next to `TrimmedTrack` so it is defined before `SkippedSamples`. Passing `drop` by value lets the function count it down directly, with no separate `left`. I considered a lambda inside `SkippedSamples`, since the code already uses one for the "stsc" runs, but a named function makes this rule reusable and testable on its own. The "stsc" lambda captures `body` and emits runs with renumbered first chunks, which is a different shape, so I'll leave it alone.

Once the "stts" loop is gone, `body` and `n` are no longer declared before the "stsc" section. That section should declare them fresh instead of calling `body.clear()` and setting `n = 0`. `left` disappears completely. The sbgp branch keeps its `ViewTable(x.sbgp, SbgpHeader(x.sbgp), 8, g)` call and just takes the helper's result as its payload.

The edge cases should behave as before. If `drop` is zero, every run is copied unchanged. If `drop` covers several runs, they all vanish and the first partly used run keeps what is left. Once `drop` reaches zero, later runs pass through unchanged. If `drop` were larger than the table's total, the result would be an empty table. Earlier checks in `SkippedSamples` (such as `gone >= chunkCount` returning false) probably rule that out for "stts", but the helper doesn't depend on it. Run values are copied as they are, never merged, so two neighbouring runs with equal values stay separate, exactly as now.

A test should trim a file whose "stts" and "sbgp" both have several runs, with a drop that ends partway through a run. It should check that the first runs are removed, the partial run is shortened, later runs are unchanged, and the entry count in the table header matches. A drop of zero should give identical tables, and a drop that lands exactly on a run boundary should remove that run without leaving a zero-count entry. Comparing full trimmed output against the current behaviour would confirm nothing else moved.